The library's result type is spelled `Expected`/`Unexpected`, while the standard library's equivalent is `expected`/`unexpected`. Anyone overriding `ByteSource` or returning observer errors has to use the odd capitalised names. The library should use the lowercase spellings everywhere, including in its public interfaces.

Today `demo_parser` exposes its result alias as `Expected` and the error wrapper as `Unexpected`. Those names run through the public `ByteSource` interface (`read` and `seek`), `FileSource::open`, the `FieldValue::to_*` conversions, `snappy_decompress`, `decode_into` and observer return values. This file's `Tracked` class wraps another `ByteSource` and overrides `read` and `seek`. Its declarations have to match the base class exactly, or `override` fails to compile. So once the base interface moves to `demo_parser::expected`, these two declarations must move with it. The definitions that forward to `file_` and update the counter only change their return-type spelling.

I am renaming throughout rather than adding lowercase aliases next to the old names. Keeping both spellings would leave two names for one thing, and the uppercase one would probably linger in new code. The catch is that every subclass and every return site must change together, including the test doubles (`FailingSource`, `Broken`, `Recorder`) and the cancellation path in `Reader::on_tick_start`. I still need to check the header that defines the alias. No behaviour changes, so the existing tests compiling and passing is the check that matters.